The tests for uncompressed pixel conversion still call the old row functions: the prepared mask layout with its row converter, and the direct wide-format row converter. The import no longer converts pixels through those functions. It now converts them through a per-plan layout converter that can also write three bytes per pixel, and that converter is not tested directly. I want the mask and wide-format tests to run that same converter, still checking that nothing is written past the end of a row. The wide cases should also confirm that RGB output carries the same colours as RGBA output.

Today the mask tests go through convertWithImporter. It builds an UncompressedLayout with ddsPrepareUncompressed, calls ddsConvertUncompressedRow into a buffer padded with four 0xC3 guard bytes, and checks that the guard is untouched. The WideLayouts test does the same with ddsConvertWideRow. It appends four 0xC3 values to the expected vector and compares the whole buffer. Both paths assume four bytes per pixel.

The import now picks a converter from a plan through ddsLayoutConverter. The code that changes alongside this shows that: the benchmark builds a DdsPlan and calls ddsLayoutConverter, the fuzz-style test calls ddsLayoutConverterOfTier, and the block-row decoding drops its masks, wide and yuv includes. The old row entry points are probably gone or about to go. Either way, tests that call them no longer exercise what users run. So I need to drive the converter the way the import does: a DdsPlan whose format points at a DdsFormat, with pixels, width, height and pixelBytes filled in, and a single-row call to the kernel.

I'll write one helper, convertLayoutRow, that takes a format, a DdsPixelFormat, the source bytes, a width and a byte count per pixel. It builds a one-row plan (height 1) and prepares a LayoutConverter. It calls converter.kernel with the state, the source, a null third argument, the width, and a two-entry rows array whose second entry is null, matching how the other test and the benchmark call it. It keeps the four-byte 0xC3 guard check after the row, then trims the guard so callers compare only the row. convertWithImporter then becomes a thin wrapper around a DdsFormat with coding set to PixelCoding::Masks at four bytes. For the wide cases the format has coding PixelCoding::Wide and wide set to the case's format, and the pixel format is left default, because wide coding takes its layout from the format rather than from masks.

I could instead give each test its own plan-and-kernel code. But the guard check and the rows array would then be duplicated, and the two copies could drift apart. A single helper keeps "checked not to write past the row" in one place. I also considered forcing a specific tier here, as the other test does. This file is about what the import produces, so the fastest converter chosen by ddsLayoutConverter is the right one. Tier-against-tier comparison belongs in the other test.

The three-bytes-per-pixel case matters because the converter now writes to rows at plan.pixelBytes. For every wide case I'll also convert at three bytes. I'll check each RGB byte i against c.rgba at i / 3 * 4 + i % 3, so the colours match RGBA with alpha dropped and the row ends exactly at width * 3. The shared guard check covers overruns at the narrower stride. That is the edge case most likely to break, since a kernel that writes four bytes and advances by three would clobber the byte just past the row. The check stays in this function because the caller-facing guarantee lives in the helper.

The source-size assertion against ddsWidePixelBytes stays as it is. I'll add includes for layout_kernels.h and top_level.h so DdsPlan, DdsFormat, PixelCoding and the converter are visible. I still need to check whether the old masks and wide headers remain needed elsewhere in this file. The expected vector no longer needs the guard values appended, since the helper removes them before returning.